The cash register program opens for whoever the suite names as the user on the command line, with no password asked. Stores that turn on the setting for a password at entry expect the register to ask that user's password before the cash window opens. A wrong password should be warned about and asked again. Cancelling should close the program without opening the window. If the database cannot check the password, the program should show the error and close.

Today `runCaixa` takes the user's name from argument 2 and passes it straight to `dm.setLoggedUser`. Then it builds `TFrmfechacaixa01` and calls `FormCreate`, so nothing confirms who is at the register. I want a check between setting the user and building the window. It runs only when `isOn(dm.settings().SENHANAENTRADA)` is true and `dm.LoggedUser()` is not empty. With no name on the command line there is no user to ask a password for, so the prompt is skipped. When the check fails, `runCaixa` returns 0 before the window exists.

The check itself belongs in `StartLogin` from control/login.h. It is built from the local connection, the logged user and the workstation from `dm.auditActor()`. I put the retry loop in a small free function, `askStartPassword`, which takes the prompt as a callable returning an optional string. `runCaixa` passes a lambda around `QInputDialog::getText` in password mode, and a cancelled dialog becomes `std::nullopt`. This keeps the loop usable without a GUI. Building the dialog inline in `runCaixa` would mean the loop could only be exercised by hand.

The loop works like this. A missing password means the user cancelled, and the function returns false. A result with `ok` set returns true. Any other result shows `r.message` as a warning and asks again. A `DbError` from `attempt` is shown through `dm.messages().error`, and the function returns false rather than letting the exception escape. A test should drive `askStartPassword` with scripted prompts. It should check that a wrong then correct password returns true after one warning, that cancel returns false, and that a database failure returns false with the error reported. What `StartLogin::attempt` records or counts per try still needs a look in control/login.h.